Several test files each carry their own copy of a small helper that lists the names in a folder, sorted, so a test can check what is left behind. One test spells the same loop out inline. These copies can drift apart, and each new test that wants this check has to paste the helper again. I want one shared helper that all of these tests use.

The TempFolder tests define a local `names_in` that walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the list and returns it. `ARandomFolderGoesWithItsProcess` uses it to check that the parent temp folder is empty after three child runs. The FileReplacement tests have the same function word for word, and the IniFile test writes the loop inline before comparing against the lock file and the INI. The cause is plain duplication. I'll move the function into a test-support header, `tests/support/FolderNames.h`, inside `kov::test` next to the other helpers, and call `kov::test::names_in` from each test.

I'd rather add a small header of its own than fold this into TestSupport.h. That keeps the includes narrow, though either would work. The helper must keep the sort, because directory iteration order is unspecified and every expected vector is written in sorted order. It must keep returning bare filenames, so dotfiles like `.new.INI.lock` still appear. The existing assertions, left unchanged, are the test. They should pass exactly as before. The `<algorithm>` include may now be unused in these files, which I still need to check.